Texture ids currently give back a plain unsigned int from gtexture_getInternalId and gtexture_TempTextureGetName. That value is a GL name when work is not deferred and a handle when it is, and nothing in the type tells the two apart, so a handle can silently be bound or deleted as a GL name. The frame loop also passes texture work through several global hand-off and run calls that are kept apart from the frame itself. I want texture names that cannot be confused with GL names, and texture work that goes with the frame that recorded it, including frames that are never drawn.

Today the header describes two worlds. Deferred, a texture's name is a handle whose GL texture is made later, and only the context's owner turns it into a GL name through gtexture_glName. Not deferred, the name is the GL name itself, and gtexture_glName hands back "any other name as it is". Both come back as unsigned int from gtexture_getInternalId and gtexture_TempTextureGetName. The tests lean on this: they compare getInternalId against GL names, call glIsTexture on it, and the ogl test makes its textures with glGenTextures. Code written against the not-deferred mode works in tests and then breaks in the player, where the same number means something else.

So I want one meaning in every mode: a texture's GL texture is always named by a handle, a distinct enum class over uint32_t, and the empty value is "none". Only gtexture_glName turns a handle into a GL name. It returns 0 before the handle's creation has run and for none, and only the thread with the context may ask. A strong enum, not a typedef, is the point: a handle passed to glBindTexture or compared with a GLuint should fail to compile. Unknown ids then return the empty handle instead of 0u.

The hand-off API has the same kind of problem. setDeferred, handOff, takeHanded, runUploads, runDeletions and flush keep the handed work inside the manager as global state. The player calls handOff and takeHanded back to back in drawScene and wraps replay with runUploads and runDeletions. I'd rather the frame own its texture work. A forward-declared TextureWork gets moved into the frame by gtexture_takeWork, and the frame's submit runs creations before its draws and deletions after. gtexture_setFramed replaces setDeferred, and gtexture_runWork runs what is recorded when the caller has the context and all earlier taken work has run. I also want to split the registry from its GL work, into textureregistry.h and texturework.h, and say so in the header.

The order of the work is the delicate part. A frame recorded but never drawn holds texture work, and later work must not run before it. When the next frame is recorded, its work should first take the unrun frame's textures, then logic's newer work. Synchronous paths need care too. Pixel reads and render targets go through glcontext_need, and the host should run the unrun frame's work before the registry's own when it takes the context. The host's destructor has to do the same before gtexture_cleanup, or a never-drawn frame's creations and deletions are lost. Not framed, work still runs as it is recorded, so tests keep their immediate GL behaviour.

Everything that uses these names has to change with the header. The host switches to setFramed and to frames that hold both draws and textures. The drawing layer must resolve handles through gtexture_glName when a bind reaches GL, which still needs a look at each bind site. The ogl tests should create textures through gtexture_create so their binds carry handles, and tear down with gtexture_delete and gtexture_cleanup.

Tests should pin down that shared textures give equal handles, and that temporary textures of one size share a handle while another size does not. After the last delete, the id must give the empty handle, and the GL name taken from glName must stop being a texture. A delayed texture must show a placeholder handle that is not none. The bind test should check that glBindTexture gets glName of the handle.